Three places in this file wait for UDP replies: the local search collection, the special search for one device, and the wait for a SetWifiAp answer. Each copies the same rule for a failed read: a stray or oversize datagram does not end the wait, but a socket that keeps failing does. Because the rule lives in three copies, fixing or tuning it means editing all three, and they can drift apart. I want that rule stated once and shared, with each wait still behaving exactly as it does today, including its logging.

Right now each of the three loops declares an orva_rpc_msgbuf plus a source address and port, then calls recv_datagram. If the call returns zero or less, the loop increments its own failures counter, breaks once the counter exceeds kMaxReadFailures, and otherwise continues. search_thread also writes a dbg line on every failed read, and two of the loops carry a comment explaining why one bad datagram is tolerated. Apart from the logging, the bookkeeping is the same in all three, so the rule "tolerate strays, give up on a failing socket" has no single home.

I will move the read and the failure count into one small helper. It fills one record holding the message, the source IP and the port, and returns one of three outcomes: a message arrived, a stray to skip, or give up. The counter stays owned by each loop and is passed in by pointer, so it keeps accumulating over one wait exactly as before. The helper increments before comparing, so the loop still gives up on the first failure that takes the count past kMaxReadFailures, not earlier. The explanatory comment moves onto the helper, and the two copies in the loops go away.

I considered having the helper do the loop control itself, for example by looping internally until a good datagram arrives. That would hide the orvaselect timeout handling that each loop does in its own way: search_thread breaks on a select error, special_thread continues on r == 0, and the SetWifiAp wait breaks on r <= 0. A three-way result leaves that control flow visible and unchanged at each call site, and it lets search_thread keep its dbg line on every non-message result before it decides whether to break. A plain bool would not be enough, because the callers need to tell "skip this one" apart from "stop".

Edge cases I am checking: the port is filled but no caller uses it, which matches today. Only the IP goes on to decode_answer. decode_answer and orva_rpc_RpcHeader_decode now read the message from the record's field, so they get the same buffer contents as before. Nothing in these loops resets the failure count after a good read, and I am keeping it that way rather than changing behaviour within a refactor. Whether a reset belongs there probably needs a separate look. Since C++ needs the helper declared before use, it has to sit above the first loop that uses it.

No other call sites need to change, as far as I can tell. Any other place in the project that calls recv_datagram with its own failure rule still needs a look to decide whether it should share this helper.

A test should pin down the threshold. With kMaxReadFailures failed reads in a row, each wait keeps going. One more failure ends it. A good datagram that arrives between failures is still decoded and counted normally. For search_thread it should also check that an answer is still counted in counts->answers, and that a stray produces the debug line without ending the collection.